Today, once a button, list or combo box takes focus via Tab, it swallows flight keys until the user clicks the window, which makes keyboard-only flying awkward. Focused buttons should keep only Space/Enter, and lists and combo boxes only the arrow keys. Every other flight key should keep flying from anywhere. Esc should leave an input field, and the in-app key help should describe exactly this behaviour.

Right now KeyMap::help_text tells the user three things. Text input fields consume keys. Any Tab-focused button, list or similar control uses its own keys until the user clicks somewhere in the window. The emergency-stop key works on any control except in an input field, which the user leaves with Tab. The focus handling is changing so that widgets only keep the keys they really need. Buttons keep Space and Enter, and lists and combo boxes keep the arrows. Everything else is routed to flight control regardless of focus, and Esc now leaves an input field. The help text has to match, or it will tell users to click the window when that is no longer needed. It would also point them to Tab, which would just move focus to another widget.

I'm folding the input-field sentence and the widget sentence into one translated string. That string mentions Esc and spells out the retained keys per widget type. I'm also dropping the Tab hint from the emergency-stop line. The %1 argument built from keys_text(FlightControl::emergency_stop) and the repeat_per_second line stay unchanged. The event filtering that actually implements this lives elsewhere and still needs checking against this wording. Any translation files need the new source strings. A test should assert that help_text contains the Esc guidance and no longer contains the click-to-resume sentence.